The error messages produced when reading or updating settings files are written as English text assembled right in the code. Examples are a damaged file, a read-only file, a missing file, and a file that cannot be read. Because they are built this way, they cannot be translated or looked up by a stable identity. The same sentence is also rebuilt by hand in more than one place, and those copies can drift apart. Every such failure should report its message through the application's shared message catalogue, with the file path filled in. The English wording should be preserved, and the error kinds should stay as they are today.

Today the ini-file code builds every failure message by string concatenation. `IniFile::update` returns "cannot read … to update it" when the existing file cannot be read. It reuses `damagedFileMessage` when the parsed document is damaged, and it returns "… is read-only" when the target carries the read-only attribute. `readProblem` has three messages of its own: the file does not exist, permission denied or not a file, and the file is damaged (not text). Each one pairs an `ErrorKind` with `path_.string()` as the file. The sibling files are moving to `keyedError` with `messages::k…` entries from `AppMessages.h` too, so this file has to move with them.

The approach is to include `AppMessages.h` and replace each inline `Error{…}` with `keyedError(kind, path, messages::kSomething, {path})`. The kinds stay exactly as they are: the kind carried by the read error, Damaged, ReadOnly, NotFound, and Denied. The "does not exist" case uses `kFileReadMissing`, the same key `cannotOpen` in the atomic-file code uses. That means both places now produce one identical sentence instead of two hand-kept copies. I still want `damagedFileMessage` as a plain string helper, because other callers probably rely on it. So I make it format `messages::kFileDamagedUnchanged.english` through `fillPlaceholders` with the path. That keeps its text tied to the same key that `update` now reports, rather than letting the wording live in two places.

I could have kept `update` calling `damagedFileMessage` and wrapped the result in an `Error`. That would drop the key, and a keyed error is the whole point: a translated front end needs the key and its arguments, not just pre-rendered English. So `update` uses the key directly. I need to check that the catalogue entries each take exactly one placeholder, the path, and that their English text matches the old strings closely enough. The old damaged text was "… is damaged (not text); it was left unchanged. Repair or remove it, then try again", and the catalogue wording should be checked against it.

Tests should pin several things. Each path should yield the expected `ErrorKind` and the file path. The rendered English should still contain the path. The error should also carry the expected message key, if the `Error` type exposes one. `damagedFileMessage(path)` should equal the rendered English of `kFileDamagedUnchanged` for that path. The missing-file message from `readProblem` should match the one `cannotOpen` gives for the same path.